The main menu and the calibration menu each build their grid of tiles by hand, with the same table shape, spacing and transparent-window setup copied between them. Any fix to tile layout or naming must be made twice and can drift. Menus should share one way to lay out their tiles.

Right now EMainInterface and CalibInterface each declare their own Tile struct with row, column, caption, name and icon. Each makes a QGridLayout with 15-pixel spacing and zero margins. Each loops over its table, creating an EInterfaceItem and setting text, object name and icon, and each turns focus off on its tiles. Each also clears the Window colour across all three palette groups and sets WA_TranslucentBackground. Calib sets the colour with setBrush while the main menu uses setColor, which shows how easily the copies drift. The order matters too: the object name must be set after the caption, because setText sets both and a click has to carry the untranslated name.

I'll move the shared tile record and these three steps onto EInterfaceItem as static helpers. Then the header only needs a forward declaration of QGridLayout. The caller still translates the caption, because tr has to run in the menu's own context. Calib's Tile keeps its page number by wrapping the shared record. Its itemNames must then read the name through that record. A test should check that each tile's objectName stays the untranslated name under another language, that focus is off, and that each tile sits in its row and column.